Tagged PDF output nests marked content wrongly when one structure element's content runs past the end of a text object. A sequence that opens inside BT…ET stays open after the ET, so validators and assistive tools reject the page or misread it. The element's content should carry on after the text object ends, still tagged as the same element (or still as an artifact), with every sequence properly nested. Long tagged reports with one structure element per table cell also produce very large files, so each element should be written more compactly.

Today `mark()` opens a marked-content sequence for whatever `m_pending` describes. That is an `/Artifact BMC` for artifacts, repeated column headings and figures without alt text, or a tagged `BDC` with a fresh MCID. The new `Element` is then pushed onto `m_cells` or `m_items`, and the sequence stays open until `close()` or the next `role()`. The structure code does not know whether the sequence began inside a text object. When the text object ends while the element is still open, the EMC comes after the ET. A sequence opened inside a text object has to end inside it, so this ordering is invalid.

I want the caller to tell `mark()` whether it is opening inside text, and to have a way to end the sequence before the ET. That way is a split that writes EMC, clears `m_open` and remembers that the same element should resume. At the next `mark()` the element continues. For a tagged element, it gets another MCID. That MCID is the current size of `m_owners`, and `e.ref` is pushed as its owner. `writeElement` already writes `/K` as an array when an element has several MCIDs, so one element spread over several sequences is already handled there. For an artifact, a new `/Artifact BMC` is enough.

To resume, I need to know which element the open sequence belongs to. I'll keep an index and a flag for which list it is in, not a pointer, because later `push_back` calls can reallocate either vector. Every artifact path sets the index to -1, and that includes the repeated-heading and no-alt-figure cases. `beginPage` resets the index and the resume flag, because the lists are cleared there and an old index would point at nothing. `role()` also clears the resume flag: after a new role, the next content belongs to the new element, not the old one. I'll expose `open()` and `openedInText()` so the text writer can decide whether to split before emitting ET. That caller, and everything else that calls `mark()`, still needs updating to pass the new argument. I'll check each call site.

For size, I'll drop the optional `/Type/StructElem` from element dictionaries and from the `/TR` rows. A report with a structure element for every cell writes one dictionary per cell, so the saving adds up. The file writer's cross-reference handling for very many objects is being reworked alongside this.

Tests should cover a content stream where an element's text crosses a text-object boundary. They should check that every BDC/BMC opened after BT is closed before the matching ET. They should check that the resumed MCID belongs to the same structure element, so its `/K` lists both ids and the parent tree maps both to it. They should also check that a resumed artifact stays an artifact, and that a `role()` between the split and the next `mark()` starts a new element instead of resuming.